The desktop test harness cannot tell which title-bar buttons a window offers. It cannot see what the window asks of the window manager about its frame, or what the manager lets the user do. So there is no way to check that each window shows exactly its intended buttons, whatever title bar the window manager would draw itself, and that those buttons work.

Today the Desktop interface exposes frame extents, size hints, viewability and the stacking order. It offers nothing for the _MOTIF_WM_HINTS property or for _NET_WM_ALLOWED_ACTIONS. The program now asks for no decorations and draws its own title bar. A test needs to read both: which functions and decorations the window asks for, and which actions openbox then allows. I am adding a MotifHints struct next to SizeHints. It records whether the property exists at all, whether the functions and decorations fields are flagged as given, and the raw values. Beside these go named bit constants, so tests can compare against move, close and the rest rather than bare numbers. The allowed actions come back as atom names, which keeps assertions readable.

The implementation should treat a property shorter than three items as absent. The given flags come from the first item, and the ALL bit means "every function except those named", which callers must respect. Helpers elsewhere also have to change. Code that clicks or captures inside a window should offset by the self-drawn bar and border when the window draws its own. A new test should pin down three things: the manager draws no bar, the hints name exactly move plus close where a close button shows, and the drawn buttons act.